Class names across the code base still use an MFC-style "C" prefix and cryptic legacy abbreviations, such as CLocalEndpoint, CKavroWolWnd, CMainFrm and CTabPagePROJ. New readers struggle to tell what each type is for, and the names clash with the plain naming used elsewhere. The types should carry descriptive names without the "C" prefix. Behaviour must not change.

In this source file, CLocalEndpoint's constructor wires QLocalServer::newConnection to OnConnection. The destructor closes the server so its socket file is removed. Claim takes the lock file beside the endpoint path and starts listening, and OnConnection reads request lines from each peer. None of that logic needs to change. Only the class name does, so every qualified definition here (constructor, destructor, Claim, OnConnection) and the member-function pointer in the connect call become LocalEndpoint. The header declaration has to change with it, because Q_OBJECT and moc key off the class name, and a half-finished rename would not link.

This is part of a broader sweep. The agent and utility mains use zep::CLocalEndpoint and &CLocalEndpoint::requestReceived in their connect calls, so those must follow. Alongside this, the other types and their headers get descriptive names. A plain rename is better than a typedef alias, because an alias would keep both spellings alive. Nothing new needs testing. The existing tests still need to compile and pass, and the second-instance guard should still hand RELOAD to the running agent and SHOW to the running utility.